The main window's title always reads just "VANTOR 5.0", so after opening or saving a game there is no sign of which file it belongs to. It should show the file's name, and a new game should drop it again. A name saved without an extension gets "txt" today, so the Open dialog's first filter does not show the file afterwards.

Today the Qt UI asks for a path in ask_open_file and ask_save_file and then forgets it. The frame's title stays fixed, and askFile appends DEFAULT_EXTENSION, "txt", to a bare name. The core already knows the moment a game gets a file: a successful load in file_open_command, a successful save_game in file_save_command, and begin_game for a fresh game. So I give GameUi a hook, game_file_named, with an empty default body so other UIs need not change. The core calls it with the path, or with "" from begin_game. The title text itself goes into layout as frame_title, so it is portable and testable on its own. QtGameUi only strips the path down to its file name, using QFile::decodeName so non-ASCII names survive, and sets the title.

The core may call from the engine thread, so the title has to be set inside runOnMainThread. file_save_command must return early when the user cancels or when writing fails, so that neither case renames the window. I am switching the default extension to "tgr" so the Open dialog's first filter finds the file again. A test should check the title after opening, after saving, and after starting a new game.